The check-delay test assumes it knows how a raw generator value becomes a delay: it feeds a generator that always returns zero or always returns its maximum, and expects exactly zero or exactly the whole window. That ties the test to one way of drawing. A standard uniform draw can map those values differently, or may never finish with a constant generator. The test should check only what callers rely on: the delay is in seconds, covers the window from zero to its top, respects the one-hour cap, and is zero for a zero window.

Today the test builds a tiny generator type, Fixed, that returns one constant and reports the full 32-bit range. It asserts that PickCheckDelaySeconds gives 0 with the low end and exactly minutes × 60 with the high end, for 0, 1, 10 and 60 minutes, and 3600 for 500 minutes. After that it uses a seeded std::mt19937 to show that a one-minute window reaches all 61 seconds and nothing more. The first half only holds if the function scales the raw value linearly. If the function moves to a standard uniform distribution, which I want the freedom to do, that breaks. Such a distribution probably uses rejection sampling, which can keep asking a constant generator for another value forever, or can map its maximum to something other than the top.

So I am dropping Fixed and the exact-endpoint checks, and using the same seeded mt19937 for everything. I keep the one-minute coverage check. For 10, 60 and 500 minutes I compute top as min(minutes, 60) × 60. I take 20000 draws each and track the lowest and highest values. I assert the highest never exceeds top, that it lands within top/100 of top, and that the lowest is at most top/100. This checks the window's width and the cap without depending on how the drawing is done. The 500-minute case still covers a value that was never read from a profile.

A zero-minute window gets its own check: a hundred draws must all be 0. With a one-point range there is nothing statistical to test, and I don't want a zero top to make the tolerance meaningless. Because the generator is seeded, the draws are deterministic, so the tolerance checks won't flake. With 20000 draws over at most 3601 values, missing the outer 1% at either end would need a badly skewed distribution. That is exactly the kind of error the test should catch.

The includes change too: numeric_limits is no longer used, and std::min and std::max need algorithm. The implementation of PickCheckDelaySeconds may change alongside this and still needs a look, but the test now only states the contract.